When FLAC tags are rewritten into a file that sits beside an output still being made, the rewrite's temporary file exists for a moment before it is locked. A sweep of abandoned temporary outputs, from this program or another batch, can delete it in that gap and break the tag write. The temporary file should be protected from the moment it exists until it replaces the original.

Today FlacProvider::WriteTags names a KoTempPath beside the target and creates the file with platform::CreateExclusive, using the original's mode bits. Only after the descriptor is open does it call temp.Lock(). Between creation and locking, the file looks like an abandoned temporary output, and a concurrent RemoveAbandonedTempFiles can remove it. If that happens, our stream writes into an unlinked file, or the rename fails. The fix is to have KoTempPath make the file and lock it in one step, through temp.Create(st.st_mode & 0777). It now lives in core/temp_path.h rather than core/utilities.h, so that header is included. I fail with KO_E_IO if Create fails.

The stdio stream needs its own descriptor, because fdopen takes ownership and fclose would close it. Closing the locked descriptor would drop the lock. So I dup temp.Descriptor() and hand the duplicate to fdopen. That fits because the lock is held through the temp object's own descriptor, which lives until the rename. A failed dup also returns KO_E_IO. A test should run a sweep during WriteTags and check that the rewrite survives and keeps the original's permissions.